The client WebSocket tests carry their own test plumbing. They keep a private environment-variable guard for the proxy tests, though a general helper for setting and restoring variables already exists elsewhere in the test utilities. They also keep a millisecond copy of the shared patience duration only because the log-capture wait will not accept it as it is. Each test file repeats this boilerplate with small differences. I want these tests to use the shared test helpers directly, with no local copies, so that waits and environment handling behave the same everywhere and fixes land in one place.

Right now the file includes the production log header to get LogCapture. It defines kLong as a duration_cast of wst::kPatience to milliseconds, and every log wait but the short 300ms one goes through kLong: the marker sync in Session::sync, the read-timeout and "Connection closed" checks, the ReadLimit case, the lost-connection case, and the WaitForRoom queue test. The only reason kLong exists is that WaitFor wants milliseconds. The same workaround shows up in other suites, for example as kLogPatience, which points to a shared cause rather than something particular to this file.

The second local piece is EnvGuard. It takes a std::map of names to values, saves whatever was there before (or nullopt), sets every value, and in its destructor restores or unsets each one. ScopedEnv already does the same job, with a chainable Set that takes an optional value and saves the original only the first time a name is touched. It is moving out of the general testing header into its own scoped_env.h under base/testing, and that makes it easy for this file to include. Two classes with the same purpose will drift apart, so EnvGuard should be deleted and ThroughHTTPProxy and ProxyRefuses should use ScopedEnv.

For the waits I can drop kLong and pass wst::kPatience straight to WaitFor. This relies on the LogCapture that comes from the new log_capture.h accepting a coarser chrono duration. The other suites now pass their kPatience in seconds directly, so it probably does, but I'll confirm the signature before relying on it. I'll keep wst::kPatience here rather than switching to the new shared testing::kPatience, because the server-side waits in this file such as Done().WaitFor and WaitEnded already use wst's value. Whether the two values ought to be the same is a separate question, and this cleanup shouldn't decide it. The literal 300ms in WaitForRoom is a deliberate short negative wait and stays as it is.

Edge cases for the environment swap. Empty strings have to stay set-to-empty, not become unset. The proxy tests set http_proxy and no_proxy to "" so that the lowercase variants can't get in the way. ScopedEnv::Set with a non-null string calls setenv, so "" is still set as an empty value, as it was with EnvGuard. Restoration is the same too: previously set names get their old values back, and previously unset names are removed. The order in which variables are set changes from map order to call order, which doesn't matter for distinct names. Because ScopedEnv only saves on first touch, setting one name twice would now restore correctly, where EnvGuard's map couldn't even express that. Once EnvGuard is gone, the <map>, <optional> and <cstdlib> includes may no longer be needed here; I'll check what else in the file uses them before removing them.

The includes change as well. The log header gives way to base/testing/log_capture.h, and scoped_env.h gets added. ScopedEnv lives in tessavox::testing, so I'll spell that namespace out in full, since this file's own namespace and gtest's ::testing could otherwise make an unqualified name ambiguous. Other suites need the same include switch, and the one that used to define ScopedEnv now includes the new header in its place.

No behaviour under test changes, so there are no new assertions to write. What has to hold is that the proxy tests still tunnel through the CONNECT proxy using the credentials taken from HTTP_PROXY, that a 403 from the proxy still makes Connect fail, and that the environment is clean after each test. Every log wait should time out at the same overall patience as before. Running the suite, especially the proxy and keep-alive tests, is the check.